The write-failure counting and the one-time "resources folder cannot be written" message live in the desktop resources code. Lower layers such as the page writer have to reach up into desktop code to report a failure. That bookkeeping should sit with the general message facilities so any layer can report and query it.

Today the desktop resources file in the bureau namespace holds SignalerEcritureImpossible, MessageEcritureImpossible, EchecsEcriture and OublierEchecsEcriture, along with the counter and the "already signalled" flag. The page writer and the record writer both report through it. The restore in RestaurerBureau compares the count before and after each record to tell which window failed. Keeping this in desktop code means anything that writes into the resources folder probably depends on desktop headers just to report a failure. It belongs next to outils::Message in the runtime messages module.

I'll move the four functions, their state and the QTimer/QCoreApplication deferral into outils unchanged. The message still waits for the event loop when one exists and is shown only once. The restore and the tests then switch from bureau:: to outils::. Tests that included the desktop resources header only for these functions can include runtime/messages.h instead. The tests should still check the exact counts (0, 3, then 4), that the message arrives only after processEvents, that it is given once, and that OublierEchecsEcriture resets both the count and the flag.